The control panel has two password problems. When the settings file cannot be read at startup, the data module now runs on the shipped defaults. A correct login against a plain-text default password then rewrites the settings file, replacing the real one. Changing the password also accepts an old password with blanks around it, though the stored one never has any. The settings file should only be rewritten after it was actually read, and the old password should be compared exactly as typed, apart from letter case.

Admin_VerifyPassword reads the stored password. When it matches and is still plain text (not IsPasswordHash), it writes HashPassword(APassword) back and calls SaveConfigFile. The constructor now survives a failed LoadConfig, which fills FConfigXI with LoadConfigDefaults and sets FConfigRead to false. So a login against a default plain password would save a whole document of defaults over a settings file that only failed to read. I make the rehash also depend on FConfigRead. Skipping it costs nothing: the next login after a good read still upgrades the password.

In Admin_ChangePassword, PasswordMatches probably trims blanks before comparing, which is right at login. For the old password in a change, I want it taken as typed. I reject it when it differs from platform::Trim(AOldPassword) instead of changing PasswordMatches, because that function is shared with login and the hash tests. That means including platform/Text.h. Letter case is still left to PasswordMatches.

The rollback in the catch block calls LoadConfigFile directly, which would leave FConfigRead stale and, on a read failure, leave the document empty. I switch it to LoadConfig so the flag and the defaults stay consistent. Its rethrow is already swallowed by the inner catch, and the original exception still passes on. Tests should check three things. A verify with a plain password and an unreadable settings file returns true but leaves the file untouched. The same verify after a good read stores a hash. A change with a padded old password throws "原密碼驗證失敗。" and keeps the stored password.